The watcher that tracks never-walked mounts re-reads the mount table by opening /proc/self/mountinfo afresh. Where the process can no longer open files, that read fails and the walk forgets which folders to skip. It should keep working from the file it already holds open. A read failure should keep the previous table instead of yielding an empty one. Callers also need to tell which mount a path lies on.

Today MountTable::read opens /proc/self/mountinfo itself, reads until end of file or the size limit, and returns an empty table if the open fails. It also stops quietly when a read errors, so a failed read looks like a short file. CurrentMounts already holds an open descriptor to watch for changes. Yet on a change it calls a fresh read, which can fail where no more files may be opened. I want a static readFrom(int) that rewinds the given descriptor with lseek, reads it, and returns nothing on a seek or read error. EINTR still retries. Then read() becomes open, readFrom, close. CurrentMounts::now keeps its old table when readFrom yields nothing, instead of swapping in an empty one.

Callers resolving host paths probably also need the mount a path lies on. So I add mountPointOf, which picks the longest mount point the path lies in or below, with "/" as the fallback. It needs a name-by-name test, isInOrBelow, so that "/mnt/ab" is not taken as lying below "/mnt/a". That test treats "/" as containing every absolute path. Tests should pin down that sibling prefix case, exact equality, and the root case. They should also check that readFrom on an already-read descriptor rereads from the start, and that a read error gives nothing rather than a partial table.